When a record file is opened with a lock mode, the greater-than and less-than reads pad the key buffer with blanks and not with the zero or 0xFF bytes they need. The reason is that the padding is chosen after the lock bias has already been added to the operation code. Those reads should pad exactly as they do without locking.

The same code also hard-codes operation numbers, Stat reply offsets and segment flag bits that the record manager already defines. It also quietly drops some call statuses. Both of these make it hard to check and easy to get wrong.

DoRecordOperation first builds `op`. When the slot has a lock mode, it adds 200 to any operation in the ranges 5–13, 19, 22–24 or 33–35. Later it picks the key pad from that same `op`: 0 for 8 or 9, 255 for 10 or 11, and a blank for everything else. Ops 8 to 11 fall inside the biased range, so under a lock mode they reach the pad choice as 208 to 211. They then get blank padding. A greater-than read whose key is shorter than the buffer therefore compares against trailing blanks and not zero bytes, and the less-than reads lose their 0xFF fill. That is the real defect.

The fix is to choose the pad from the unbiased `operation`. I'll move that choice into a small switch keyed on the record manager's named operation constants. That way the link between "greater reads pad with 0, less reads pad with 0xFF" and the operations is written out and not left as bare numbers. I still need to confirm that recman::kOpGetGreater, kOpGetGreaterOrEqual, kOpGetLess and kOpGetLessOrEqual really are 8, 9, 10 and 11. The old code probably intended exactly those four.

The bias test itself also uses bare ranges. I'd rather say what it means: the keyed reads, Begin Transaction, Get Position and Get Direct. The record manager appears to offer recman::IsKeyedRead and named constants for the other three. Before I lean on them, I must check that IsKeyedRead combined with kOpBeginTransaction, kOpGetPosition and kOpGetDirect gives exactly the old set: 5–13, 19, 22–24 and 33–35. If it does not, the lock behaviour changes silently. The bias value of 200 becomes a named constant. The lock notice and the retry loop stay as they are.

The Stat parsing in WalkSegments, FileStructure, KeyImage and KeyInfo reads little-endian words at offsets 0, 2, 4 and 16. It uses a 16-byte segment stride, flag bits 0x04, 0x10 and 0x20, and a size of 265 for the alternate sequence. I'll take the header offsets, header size, segment size, flag bits and sequence size from recman/record_file_spec.h, so this file agrees with the encoder used elsewhere. A small Word helper replaces the repeated shift-and-or. The two segment field offsets and the table offset inside the sequence (after the signature byte and the 8-byte name) stay local, because I don't know of a shared name for them.

I also want Call to be [[nodiscard]], so that a dropped status is a deliberate choice. That brings up two places. The first is the initial Stat in FileStructure, whose status was assigned and then overwritten. Only the page size is wanted from it, so I discard it explicitly with a comment. The second is the restoring RecordPosition in KeyInRange. Its result is likewise ignored on purpose, because the answer already found still holds and the caller's next read will report any trouble. The literal 255 key lengths in the Stat calls become kKeyRoom. None of this should change behaviour beyond the padding fix.

A test should open a file with a lock mode and do a Get Greater and a Get Less with a short key. It should then assert the same record comes back as without locking. Ideally it should also check that the key buffer passed down is padded with zero bytes or 0xFF. It should also check that the set of biased operations is unchanged, so the mapping to IsKeyedRead cannot drift. KeyInfo and KeyImage results on a file with binary and alternate-sequence segments should stay identical.